The schedule grid and the doctor table pick a doctor's avatar letter in different ways. The doctor table uses the first character of the name, so "Dr. Blue Wing" shows "D". Every screen should derive the doctor's initial the same way, from the name with the title left out.

Today schedule_rules::initialOf carries its own logic. It removes every "Dr." and then every "Dr" (case-sensitive), trims what is left, and returns "D" if nothing remains; otherwise it upper-cases the first character. The doctor table model's InitialRole just takes d.name().left(1).toUpper(), so a titled name gives the title's "D". The title-prefixing rule in schedule_maps is also inline. I want one home for these rules in record_text, next to avatarInitials and leadingUpper. I'll reduce initialOf to a thin wrapper so the schedule column can keep calling it, and point the table model at the same function.

The new doctorInitial should keep the same strip order and the "D" fallback, but use leadingUpper(rest, 1) for the letter. I still need to check that leadingUpper matches left(1).toUpper() on the first character. Edge cases are an empty name, a name that is only "Dr.", and a lowercase "dr" that is not stripped. Tests should pin down "Dr. Blue Wing" giving "B" and a bare title giving "D".